The break limit for a dated news entry is counted in two places. One is a file-local helper in the news source, used to skip layout-table cells before their HTML is converted to text. The other is a separate count inside IsDatedItem. Both should share one public early check so they cannot drift apart.

Today IsDatedItem counts "<br>", "<br/>" and newline characters over the whole HTML with CountSubstring and CountChar, then accepts the fragment when there are 15 or fewer. The news source has its own HasTooManyBreaks in an anonymous scope. That copy stops scanning once the count passes 15, so it stays cheap on the large layout cells that make up most of a page. Because the two versions are independent, a change to one can leave the other counting differently. I will move the early-exit version into this header next to IsDatedItem and have IsDatedItem return its negation. Taking a std::string_view lets callers hand over raw HTML without building an AnsiString, which is why the header needs string_view.

The boundary needs care. Exactly 15 breaks still passes and 16 fails, matching the current "<= 15". The loop condition must not quit before the 16th break is counted. I also need to check that "<br/>" is not counted twice against "<br>": "<br>" cannot match at the same position as "<br/>", so it is not. A test should cover 15 and 16 breaks made of mixed "<br>", "<br/>" and newline, and HTML that is empty or shorter than four characters, where the compare calls must simply fail. The news source caller then has to use the shared declaration, and its local copy should go.